The tests cannot yet check what the program does when something foreign sits under a name it keeps for itself: a link elsewhere, a link to a device node, a huge sparse file, a pipe or a folder. We need shared test helpers to plant such occupants, prove they were left untouched, and remove them.

The test helper header already offers things like Sans_Blocage, Tuer_A_L_Ecriture and Donnee_Test, but nothing that puts an intruder under a reserved name. The cut-end handling keeps several names for itself: the side file, the note of what is still to be told, the set's journal and the log's waiting file. Each needs the same five kinds of occupant. Writing them out inside every test would repeat the mknod/mkfifo/link code. So I am declaring an Occupant struct that holds a description and a function that places it at a path. Occupants(ailleurs) returns the list, with link targets created in a folder of their own. The device link targets a private null node when one is already there or mknod succeeds, and /dev/null otherwise.

Empreinte reports what lstat shows under the name: inode, mode and size. For a link it also gives the target's stat and, for a regular file, its bytes. That lets a test compare before and after and show that nothing was followed, read whole, replaced or removed. The 200 MB file is made sparse by resize, so it costs no disk. Retirer_Occupant tries a file removal first and then a folder rmdir. The first user is the cut-end test. It should pin down that the log keeps its cut end, that exactly one message names the occupied path, and that the occupant's fingerprint does not change.